The event expectations module registers its `echo` command and its `event` and `no-event` expectations by hand. Each one is an inline lambda that captures a raw Console pointer, inside the registration function. Other command families probably declare their verbs in a table, so this module reads and is maintained differently from them. It should be brought into the same declarative style, with behaviour unchanged: `echo TEXT` still emits "echo TEXT" as an event line, `event TEXT` still holds when any recent event contains TEXT, and `no-event TEXT` still fails while naming the offending line.

Right now registerEventExpectations takes the address of the console and builds three lambdas around that pointer. One is passed to addCommand for `echo`, which emits "echo " plus the rest of the line through desktop().events(). Two are passed to addExpectation: `event` looks for the text with firstContaining over recentEvents() and reports the listed events as detail. `no-event` holds when nothing matches and otherwise reports the first matching line prefixed with "* ". The logic is fine. What is awkward is the shape: the behaviour is buried in closures, and the pointer capture exists only to get the console into them.

I plan to lift each body into a named free function in the anonymous namespace that takes the Console and the CommandContext directly. Then I can list them in constexpr tables, Verb<Console> for commands and Expectation<Console> for expectations, and pass those tables to addCommands and addExpectations from CommandFamily.h. I still need to check how those helpers bind the target object. Passing the console twice, as registry and as target, suggests they forward the object to each function. A table of plain function pointers lets the verb list be declared once, and it removes the raw-pointer capture entirely.

Every expectation body has to keep its exact verdict text. That means the full event listing for `event`, and the "* " line or an empty string for `no-event`. Tests should cover a few cases. `echo hi` should produce an event line "echo hi" that a following `event hi` accepts. `no-event` should pass when nothing matches, and when something does match it should fail and report the matching line.